The form-loading and translation tests each build resource files by hand. Every test repeats the same steps: make a TResourceFile, fill in RT_RCDATA entries with upper-cased class names, compile form text to binary, and save and reload the file to pick up its language code page. The hand-written binary stream with the Windows-1251 "Привет" caption also appears in more than one place. This duplication makes the tests noisy and easy to get subtly wrong, for example by forgetting to upper-case a name. Each test should state only which forms go into a resource file and how it is used, with no change in behaviour.

In this fixture, AddForms loops over name/text pairs. For each one it builds a TResourceEntry of type RT_RCDATA, upper-cases the name, runs FormTextToBinary on the text, and serializes the file into FBytes for a module registered at /tmp/forms.test. The code-page test goes further. It writes a TWriter stream by hand (signature, class "TTestForm", component "Form", Caption set to the 1251 bytes, two list ends), wraps that in a single-entry TResourceFile, and then, for each file name, saves the file to a temporary path and loads it back before handing it to FModule->SetResourceFile. Near-identical code lives in the form-load, translator and language-file tests, and only the class name and sometimes the target module differ.

I want a shared test-support header with a few small builders. One builds a resource file from class/form-text pairs and compiles the text. One builds a resource file from class/raw-bytes pairs, because the translator tests need streams that are deliberately broken. One produces the Cyrillic caption stream for a given class and component name. One saves a file to a path and returns the reloaded copy. Upper-casing the name belongs inside the builders, so callers can pass the readable class name. AddForms then collapses to one call plus ToBytes. The save-and-reload step stays in place, because the file name's language extension decides the code page, and an in-memory copy would skip that.

This test module doesn't switch on the program's resource file. It sets the file on its own FModule, so I pass the loaded file straight to SetResourceFile and don't route it through any head-module helper. The assertions stay unchanged: the caption read through InitInheritedComponent must still differ by file extension. They do not by themselves show that the shared stream is byte-for-byte what the inline TWriter code produced.